Seal parsing and checking are tied to process-wide state. The signature check goes through the runtime's utility peer, and the validity-period check reads the wall clock. A server handler or a test therefore cannot verify a seal with its own crypto peer, settings or fixed "now". Each reader of a seal should be able to carry its own verification setup, and callers that pass nothing should behave as they do today.

Today eSealGM::createSealByData takes only the bytes. verifySealByValidDate calls verifySealByValidDateAt with QDateTime::currentDateTimeUtc(), and the SM2 check goes through eSealDer::sm2VerifyWithPeer, which reaches kRuntime's utility peer directly. A caller therefore cannot change which peer, user ID or clock a seal uses. I am giving createSealByData a kReaderContext parameter with a default of kReaderContext::standard(), so existing callers still compile. The seal stores the context before load(). Its own verifySealByValidDate and verifySealBySignedValue then use m_context instead of globals. Passing the context at creation is better than setting globals per call: the server handler and nested seals inside signatures can each keep their own context.

The eSeal constructor has to start m_context from the standard context. kRuntime::setHost registers the plug-in's peer, user ID, error sink and clock as the standard, so default behaviour stays the same. eSignatureGM gets the same parameter and passes its context down to the seal it embeds. The shared SM2 helper has to take the context. A test should fix "now" just before, at and just after the validity bounds and check that verify() returns OK or ESEAL_ERR_VALIDITY.